Today every file and folder dialog first opens in the program's own install directory. That is a poor place to look for videos or to save into. Dialogs should open in the folder the user last used. When there is none yet, they should open in the user's Videos folder, or the home folder if that is missing. They should never land inside the program's directory.

Separately, message boxes that list files, such as the pre-conversion check, grow taller than the screen when many files are involved, and their buttons go off screen. The list needs to stay compact and scrollable so the box always fits and can be answered.

At startup the main window passes the program directory to UpdateInitialFolders, so every open and save dialog starts there. Nothing later stops a remembered folder from being the program directory or a folder under it either. I want the choice of a starting folder to live in one small helper beside AskSaveFileName in this UiKit file. The main window can then pass an empty string at startup and let the helper decide. I still need to check how UpdateInitialFolders and the dialog callers use the folder they receive, so that an empty value really reaches the new fallback.

The fallback order is: the remembered folder if it is an existing directory outside the program home, then QStandardPaths::MoviesLocation under the same tests, then QDir::homePath. To decide "inside the program home" I compare AppParams().AppDir with the path. A plain string prefix would be wrong twice over. A symlinked or differently written path would escape the check, and a sibling such as a directory whose name only begins with the home's name would wrongly match. So I canonicalise both paths and accept either equality or a prefix followed by a slash. canonicalFilePath is empty for a path that does not exist, so in that case I fall back to the cleaned absolute path. An empty home or an empty path simply counts as "not inside".

For the long message boxes, I could build a custom dialog. But the boxes already rely on QMessageBox for button roles, icons, informative text and named buttons that tests press. So I keep the QMessageBox and add a QListWidget to it. It belongs directly under the main text, not at the bottom below the buttons. QMessageBox lays itself out in a QGridLayout and names its label qt_msgbox_label. I find that label's cell, take out every item in a later row, put the list in the row under the text spanning the label's columns, and add the taken items back one row lower. If the layout is not a grid or the label cannot be found, I fall back to appending the list to the layout, so the box still works, only less neatly.

The list height matters most. It shows at least 3 and at most 12 rows. Row height is the larger of sizeHintForRow(0) and the font height, plus the frame and room for a horizontal scrollbar, since word wrap is off. The whole height is then capped at a third of the available screen height. Its minimum width is UiMetrics::ItemListWidth, but that minimum is no more than half the screen. That constant probably has to be added to UiMetrics, and the new functions need declarations in the header. If the box has no screen yet I use the primary screen, and if there is none at all, a fixed 800×600 rectangle. Extended selection lets the user select and copy names.

Where names still go into plain text rather than a list, a small helper caps them at a given count. It adds a translatable "and %1 more" line so short notices cannot grow without bound either.

Tests should pin down the visible behaviour. The preflight test should read the check dialog's text, informative text and list items, and assert that the box's frame height fits the primary screen's available height even with many problem files. A separate test should cover the start folder: a remembered folder inside the program directory is ignored, an existing remembered folder elsewhere is kept, and a sibling directory sharing the home's name prefix is not treated as inside it.